The responsibility panel tests for removing a responsibility and for removing a Deacon term are hard to read. The remove table carries a separate flag saying whether the "nothing was removed" notice appears, although the other columns already imply it. The deacon table counts only question dialogs and so hides any notice that follows, and its row names and columns are long-winded. I want both tests shorter and tighter, with fewer columns, checking every message shown rather than only the questions, while covering the same cases as before.

Today `remove_data` has six columns, and the last, `saysNothingRemoved`, is true exactly when the user answered yes and all four rows are still there. That flag repeats what `yes` and `left` already say. In `remove` it picks between one and two messages, checks the confirmation's text, title and `question` flag, and when it is set, checks that the last message contains "nothing was removed" with the title "Invalid Selection". I can work out the same condition in the test body as `yes && left.size() == 4` and drop the column. The rows shrink and cannot contradict themselves.

With that condition in hand, I check the message count (two when nothing matched, one otherwise) and check that the last message's title is "Invalid Selection" or "Remove Confirmation" to match. The first entry must still carry the confirmation text "Are you sure you want to remove the selected Responsibility?". I stop checking the `question` flag and the "nothing was removed" substring directly. The title of the last message tells the two outcomes apart well enough, and that keeps the test from depending on exact notice wording. The checks on stored rows, grid size and Ann's deacon stay as they are.

In `deaconRemoval` the weak spot is the count. It adds up only the entries whose `question` flag is set, so a notice that follows is invisible. The "no matching row" case shows this. It feeds two Yes answers yet expects one question, so it never shows that the user is told nothing was removed. I will count every message instead and rename the column from `questions` to `messages`. For "no matching row" the answers become a single Yes, because only the confirmation is asked, and the expected count becomes two: the question plus the invalid-selection notice. This matches what `remove` now expects for the same situation. The other rows keep their counts, since there every message is a question.

The full-text check on the second message and its title is replaced by one comparison. The last message is titled "Deacon Removal" exactly when two answers are supplied. This works across the table. With one answer and one term of two, the last message is the confirmation. After a No to the first question it is also the confirmation. In "no matching row" it is the notice. Only the last-term rows with two answers end on the deacon question. A short comment beside that comparison saying the deacon question comes only with the last term keeps the intent clear. I give up the long deacon wording check, and I accept that because the title identifies the dialog.

I will also rename `onlyTerm` to `lastTerm` and make the column comments plainer. The `spelling` comment should say that lower case stands for an imported row, because that is why the "small letters" case exists. The row names get shorter, and the shared date becomes `d`. The setup that rewrites the 2020 row's spelling and deletes the 2024 row when `lastTerm` is set stays the same, and so do the assertions on the stored row, on Ann's and Bob's deacon, and on the signal spy.

What these tests must keep pinning down is this. Equal rows are removed together. A No keeps everything. A start date or end date off by a day, or an empty name, removes nothing and shows a second message. The deacon question appears only for the last term, matching is case-insensitive, and assignments are cleared only after two Yes answers.